When a window opened from the editor's main window closes, the main window comes back shown and enabled, but the keyboard can end up on a palette that is shown again, such as a tool window beside it. The main window should be active again and take the next key, and a test should pin that down.

The main-window test opens each window the main window can open and closes it. For each case it checks that the close notice went through the editor's services, that Main() is visible and enabled, and that g_AppWindow.m_nFocusWindow is 0. It does not check which window is active. A tool window, for example a group-info palette, that is hidden while a settings window is open and shown again when it closes can take the activation. That can come from the window manager focusing a window it maps, or from the library doing the same without a window manager. Keys would then go to the palette, and this test would still pass.

I add one check in the same loop: GetActiveWindow() must equal Main() after each close. I also extend the comment above the test to say the main window is active again. The actual handling of activation belongs in the window layer and its focus and dialog tests. This test only pins the outcome for every window the main window opens.